Picking an entry from a data combo's drop-down list with the mouse, while its linked code box has the focus (as when a window opens), is not reliably covered. The pick should copy the entry's code into the box, update the bound value and signal the change exactly once. Otherwise a user's choice can be lost or announced twice.

Our tests fake a pick. The AsignarOpciones fixture finds the text, calls setCurrentIndex and emits activated by hand. That skips what a user really does: opening the popup, clicking a row, and moving focus from the code box to the combo. Focus-out handling on the linked box and the activation path can interact in ways the fake never reaches. I need a check that the code lands in the box and that cambiado fires once, not zero or twice. I'll put a mouse-driven picker in a shared test support header so DataCombo's own tests and window tests like AsignarOpciones drive the same real popup. The old local elegir then just calls it.

In the DataCombo test I'll build a real, exposed window holding the combo and a QLineEdit, load canchas, bind the box with enlazarCaja, and focus the box. Picking "Lateral" should give one cambiado, BoundText "c2" and box text "c2". Then I clear with setBoundText("") and pick "Central". This pins a second pick after a reset, and the box should read "C1", the id taken exactly as stored. In AsignarOpciones I'll check that repeated picks each load that user's options. Picking the same user again while returning focus from the code box must keep unsaved ticks.